When the check command runs on a terminal, the progress line on standard error and the findings printed to standard output share the screen. A finding written while progress is displayed lands on the same row and garbles both. Each finding should appear on a clean line, and progress should keep redrawing at its usual pace.

Right now, text output writes each entry's line with m_console.out as soon as it is found, even if a progress line is still drawn on the terminal. The fix is to call clearProgress before that write whenever output is not JSON. That creates a throttling problem. The throttle checks m_progressShown together with m_lastProgressMs. Clearing probably resets m_progressShown, so after every finding the next progress update would skip the interval and redraw at once. A scan with many findings would then flicker between progress and results. The throttle needs to depend on when the last draw happened, not on whether something is on screen now. I will make m_lastProgressMs an optional that stays empty until the first draw. This also takes m_progressShown out of the throttle: the optional alone records whether a draw has happened, even when the clock reads 0 at start.

Tests should use a fake terminal console with a controllable clock. They should check that progress is cleared before each finding line, that a redraw soon after a finding is still held back until kProgressIntervalMs has passed, and that the very first draw happens even at time zero.